After loading a statement, the import window lists the lines it could not read: file, line number and message. The list is only something to read. To fix a bad line, the operator has to find that record in the main lists by hand. I want a double-click or Enter on an error row to open that record's edit window, and this should still work after the list is sorted by any column. Enter must not press the window's load button and start the import again. The empty row, and a record deleted since the list was made, should open nothing.

Today the import window's error grid (Error_SG) is a plain table. A bad field does not stop its line from loading: the line comes in with that field empty, and a row is added to the grid. The grid has no sorting and does nothing on double-click. Enter falls through to the dialog, which probably presses the default button and loads the statement again. The main lists are never told which record an error row means.

The work spreads over several places. The error list needs to map a clicked row back to its file and number, and to announce it. WorkingStatement needs a lookup from a file (1–3) and a record number to the payer and detail row that the lists show. The main form then has to listen, move the right list to that record, and open its edit window. In this test file I only add the end-to-end check on the main lists side. I am not settling here how the main form is wired; that wiring still needs a look once it exists.

For the test I want real data, not a fixture. I take the three demo files and spoil one field in one line of each: P1 line 7, field 20 to "x"; P2 line 30, field 7 to "abc"; P3 line 12, field 13 to "x". I write the copies into the test directory and point the three path boxes at them. The demo files are probably numbered so that the line number equals the record number. That is why I expect TT1_Form 7, TT2_Form 30 and TT3_Form 12.

Modal windows block the click, so a 5 ms QTimer polls for the active modal widget. It skips the import window itself (OpenFile_Form) and records the class name plus the current record number of the matching list (NumT1/NumT2/NumT3 from T1_DBG, T2_DBG or T3_DBG). Then it closes the window. Each double-click needs a plain click first, because the view takes a double click only on the row the button went down on.

The cases the test must pin down:
- The grid holds three filled rows, and the main list already shows 50 payers while the import window is still open.
- After a descending sort on the file column, file 3 comes first and the empty row stays last at index 3. This guards the proxy mapping: a sorted row must open its own record, not whatever sits at that position in the source model.
- After the clicks, the import window is modal again and the rows are still there.
- Enter on the file-2 row opens TT2_Form 30, and the Notice count stays at 1, so no second load ran.
- After deleting T3 record 12 straight from the database, a double-click on its row opens nothing; neither does the empty row. A short wait makes sure a late window would still be caught.
- No error dialogs appear at all.

The rest of this file only needs the ErrorList.h and QFile includes, plus the slot declaration. While I am in the include block, I sort it alphabetically.